When Pavlune ends while a night is armed, whether it crashes, is killed, or the machine loses the process, the armed stop is lost. Nothing stops the mount at the chosen minute, and a new start knows nothing of the night. An armed night, or one whose stop was under way, should survive the program's end and be taken up again with its settings, mode and arming moment. A stop whose minute passed in the meantime should still happen, late, with the lateness reported.

Today night_core holds the armed night only in memory: m_state carries the mode and armed_at_utc_ms, and m_controller holds the target. Nothing reaches disk, so a dead process takes the night with it. load() picks the mount link inline. If an INDI server and device are set it uses indi_link, and otherwise it keeps whatever link exists. A resumed night brings its own config, so the link has to be chosen again from that config. I'll pull the choice out into choose_link(), which can also fall back to a serial_link when the last link was INDI and the new settings aren't. I'll add keep_night() to write the night file, with the phase either given or worked out from controller state, and forget_night() to remove it. m_night_kept guards forget_night so this program never deletes a file it did not try to write. m_night_dir is set only in load(), so a core built in a test writes nothing.

resume(kept_night) restores the state. If the stop minute already passed, the first tick stops the mount and says how late it is. A night that was in the stopping phase sends the stop at once. Settings that could never stop the mount return false through show_report.

Tests should round-trip a night through write and read, check that a passed minute fires on the first tick with the lateness reported, and check that a stopping night sends immediately. They should also check that a core without load() writes no file.